Chat shows Twitch emotes, but the channel's FFZ, BTTV and 7TV emotes never get pictures. The bus installs no real loader for them. Chat should load the global and channel emote lists of those three services when a channel is used. Later services should override earlier ones when codes clash. A service that fails or answers badly should just add nothing. The service origins should be overridable like the other endpoints. A load must not outlive the media cache: tearing down chat should stop an in-flight load promptly instead of waiting out slow requests.

MediaCache starts a jthread per channel switch that calls the installed EmoteLoader with only the broadcaster id. The destructor joins those threads. Nothing can tell a loader to stop, so a loader making network calls would hold destruction for as long as its requests take. Today the bus installs no loader, so no third-party emotes appear at all. I want the loader signature to take a Context. MediaCache gets a `life_` context, derived from Background with cancel, which the destructor cancels before joining. Each load lambda captures that context and passes it through. That is cheaper than a separate stop flag, because the HTTP client already honours Context, and the cancel reaches into the in-flight request.

The fetching itself goes in a free function, LoadThirdParty(ctx, endpoints, broadcasterID), declared here so it can be tested apart from the bus. The per-request timeout, the whole-load budget and the answer-size cap live in an EmoteEndpoints struct. It also holds the BTTV and 7TV origins, where an empty origin falls back to the built-in address or its override. FFZ lists come through BTTV's cache, so FFZ needs no origin of its own. BusOptions carries the struct and a LoadEmotes switch. The endpoint table gains BTTV_API and SEVENTV_API.

The lists merge into one map keyed by code, applied in order FFZ, BTTV, 7TV, so a later list replaces an earlier entry. Edge cases: a non-200 status, an oversized body (warned about, since it is the service's fault), bad JSON or missing fields all yield nothing for that list without spoiling the rest. FFZ images that are not https are skipped. 7TV hosts starting with "//" get a scheme. Tests should pin down the override order, the effect of a failing list, and that destroying the cache cancels a blocked loader rather than hanging.